The colour picker dialog has four number boxes for red, green, blue and alpha, and none of them is labelled. A user sees four bare fields in a row and has to guess which one is which. The alpha box is the only place the alpha value shows anywhere in the dialog, so it matters most. Each box should have a short caption (R, G, B, A) standing just above it. The rest of the dialog, including the swatch area below, should still fit.

Right now the dialog template puts idRed, idGreen, idBlue and idAlpha as edit controls in one row at y 136, each 12 high. The swatch frame starts at 150 and the dialog is 107 by 232. No label controls sit near the edits, so nothing tells the user which channel each box holds. That is most confusing for alpha, whose value the picker shows nowhere else.

I'm putting a static label above each edit, not beside it. The row is already packed across the 97-unit width, so there is no room to the side. I'm using id -1 for the labels, since nothing looks them up. Each caption takes the box's x and 22 width and is 8 high at 136, and the edits move down to 145. That pushes everything below down by 9: the swatch frame moves to 159 and the dialog height becomes 241. The swatch frame keeps its 78 height. The kEdits table mapping ids to PickerChannel doesn't change, because the ids stay the same. I should still check that no code computes swatch hit-testing from hard-coded coordinates rather than from the frame's own rect.

A test should find a wxStaticText with each caption text. It should then check that the caption's bottom sits at or above its box's top and no more than 8 pixels above it, and that the caption's left edge falls within the box's horizontal span. While I'm here, it's worth pinning that typing into the boxes moves the hue mark to the typed colour's hue, since moving the edits could break that wiring.